An ARRAY column's offsets can make the reader allocate enormous amounts of memory before it rejects the file. If one byte of the offsets is changed so that they stop being monotonic, the reader materialises about 2 GiB of element rows before it refuses them. If an offset points past the element count, it takes the whole declared count, about 4 GiB. Both inputs should be refused as Malformed with a clear message naming the column and the bad offset. This should hold for version-2 and version-3 files, for migration, and for ranged reads, with no memory charged for the claimed rows.

Today the element column of an ARRAY is sized from the child's declared row count, or from how far the offsets reach. Only after those rows are built do the offsets get checked against them. The element-claims tests already cover a child that declares 2^30 rows while the offsets reach only 3, and that case reads fine because the element rows stop where the offsets reach. A fuzz input shows the gap. Changing offset[2] to 536887298 makes the reach enormous, so the reader materialises around 2 GiB before it notices that offset[3] == 3 goes backwards. An offset of 0x7FFFFFF0 past a 2^30-element child makes it fall back to the full declared count, about 4 GiB, before it refuses.

The fix has to validate the offsets themselves before anything is sized from them. Two checks are needed. Every offset must not be below the one before it. The last offset must not exceed the child's declared element count. With the offsets known good, the last one is the number of elements to keep, and nothing is ever sized from a value that fails. I could clamp the allocation to some ceiling instead. But that still allocates for garbage, and the messages would differ depending on which bound tripped. Checking first gives one message per defect across every path.

Both versions share column assembly, so one check there covers the v2 read, the v2-to-v3 migration, and the v3 whole-file and fetched-range reads. I still need to confirm that migration goes through the same assembly and doesn't size element rows on its own.

The message wording needs care because the test compares it exactly. For the first case it is "column 'a': array offsets are not monotonic (offset[3] == 3 follows 536887298)". For the second it is "column 'a': array offset[3] == 2147483632 addresses past the 1073741824 child elements". The monotonic check has to run first, so that the first case reports non-monotonic and not past-the-end: 536887298 is below 2^30, so only the later 3 is wrong. The equal case, an offset equal to the element count, must stay legal.

For the test I want both defects built in both versions. The v2 builder's claim_file takes an optional offsets vector that defaults to 0, 1, 2, 3, so the existing callers are untouched. For v3 I'll factor the patching out of the existing Version3 test into a helper that does the whole job. It migrates a clean three-element file, parses the footer, and finds the ARRAY node's single section entry just after its directory block header and chunk record. It overwrites that section's stored offsets in place, checking that their size is 4 per offset. It writes the claim into the element node's chunk record length, then reseals. The existing Version3 test's patching then becomes a single call to the helper. The helper uses EXPECT and returns early, since ASSERT can't return a value.

The new test runs four refusals per case: v2 read_morsel, v2 migrate_file, v3 read through an opened reader, and v3 read through one fetched range covering the file. Each must come back Malformed with the exact message. Around the four refusals it measures the change in tolvek_runtime_charged_bytes and requires it to stay under kMemoryBound. That pins down the real property: nothing is allocated for the claimed rows. The non-monotonic input also gets written as a seed for both the fuzz_v2 and fuzz_read targets.